QxDoubleSlider does not look or behave like a plain QSlider once styling is involved. It paints through its own private copy of the application's style, so a style the application sets later, or a style sheet on the application or on the slider, is not honoured the way it is for any other QSlider. Separately, very wide ranges (for example ±1e300, or the whole double range) collapse onto one end of the slider. The slider should render identically to a plain QSlider under any style or style sheet, and should map every finite range correctly.

Today the slider installs a QProxyStyle subclass that wraps a fresh instance of the application's style, created by name at construction, and owned by the slider. The proxy narrows the slider's option onto a short range in drawComplexControl, subControlRect and hitTestComplexControl, because Qt 5's sliderPositionFromValue overflows when maximum minus minimum exceeds INT_MAX and would put the handle at one end of the full int range. The workaround is right, but where it lives is wrong. A widget with its own style is cut off from QApplication::setStyle() calls made later, and a style sheet's QStyleSheetStyle has to wrap whatever style the widget has, so the result is not what a plain QSlider would show. The existing defaults test even asserts the private proxy and its copied base style, which pins down the very behaviour I want to drop.

My plan is to stop setting a style at all and leave the slider on QApplication::style(), like any other widget. I'll move the narrowing into the slider itself: a helper that returns the option unchanged when the span fits in an int, and otherwise rescales it onto a short range. The slider then uses that option wherever the handle's place matters, in its own painting through QStylePainter and in its mouse hit-testing. Whatever style is current, a style-sheet style included, then gets a sane option. This is better than re-creating the proxy whenever the style or sheet changes, which would mean chasing StyleChange events and still fighting QStyleSheetStyle. QSlider's sliderValueFromPosition copes with the full range, so dragging can stay on the real integer positions.

The second problem is in the value-to-position arithmetic. For a symmetric range like ±1e300, the span times the int range overflows a double once the span passes roughly 4e298, so the result is infinite or NaN. The value then ends up at intMin, or a key step yields a non-finite value. Today a test even expects ±1e308 to map 0.0 to intMin. I'll reorder the computation so that it never forms that product. Every finite range then maps linearly: the middle goes to 0, the ends to intMin and intMax, and the whole double range from -max to max works too. I'll keep the existing NaN and infinite-range cases as they are.

For the tests, the defaults check becomes that slider.style() is the application's style and that WA_SetStyle is not set. The test subclass no longer asks the slider's style for its handle. Instead, a helper builds a plain QSlider over 0 to 2^20 and copies the slider's orientation, layout direction, inverted appearance, explicit style if any, style sheet and size. It returns where that plain slider draws its handle for a given fraction. The handle-follows-value test becomes a pixel comparison: grab() of the slider against grab() of a plain 0..1000 slider. I'll run it with the default style, a long-handle proxy style set before and after construction, an application style sheet, and a widget style sheet. A press at the plain slider's handle centre must start a drag without changing the value.

Those rows change the application's global style and style sheet, so each row needs a guard that clears the sheet and restores the original style by name. Otherwise later tests would inherit a 60-pixel handle or a stylesheet.

I'll extend the click-jump test to right-to-left and inverted appearance. It will compute press points from the plain-slider helper instead of hand-rolled geometry that assumes left-to-right, so press points follow whatever direction the style uses. The pixel tolerance then comes from the widget length minus the handle length. A new hugeRange test covers ±1e300 and ±max: setValue(0) lands at position 0 with the handle centred, an arrow key moves by a finite single step, and End and Home reach the exact ends.